The data synchronisation dialog still reads and writes the local bank directly on the GUI thread. Before each request it reloads the stored user record, and after the upload it stores the synchronisation state. Both calls can stall the window. The rest of the app is moving to the bank's reader and writer threads, and this dialog should move as well.

The wanted behaviour is otherwise unchanged:
- Requests still go out with current account values. If the record cannot be read, the request still goes out.
- The sync counts as finished only once its state is actually saved.
- A failed save still shows the existing message.

Today `accountQuery` calls `SqliteClass::getSqliteClass()->loadUserData(users)` and then throws the vector away. The call is kept for its side effect, which I understand to be bringing `Account` up to date before the query reads `Account::current()`. `accountQuery` builds both requests: the GET to `/getRec.php` in `on_pushButton_startdatasync_clicked` and the POST body built in `receiveThreadOver`. So every request costs a blocking read on the GUI thread.

At the end, `receiveReplyFinished` calls `setSysConfig(kStateKey, state)` synchronously. If the result is not ok, it calls `fail` with the "数据已上传，但同步状态未能保存…" text. Otherwise it updates `PublicData::sysDataSynchronization`, the labels and the button, clears `m_busy`, and emits `Finished` when `m_autoStart` is set.

The cause is simply that these are synchronous bank calls on the GUI thread. The sibling code already shows the target pattern: the feedback dialog and `LoginBaseClass` now use `BankReader::instance().userRecords()`, and the sync worker uses `journalSince`. Each returns a handle with `then(this, …)` and `orElse(this, …)`.

For the read, I don't want to make `accountQuery` asynchronous itself. It is a pure query builder. Instead I'll add a small `withAccount(std::function<void()>)` helper. It starts the user-record read, keeps the handle in a member (`m_accountRead`), and runs the send callback on success and on error alike. On error it logs a warning to `lcSync` first, so the request goes out with the account values already known, as the task asks.

Both request sites wrap their existing bodies in `withAccount`. The POST path keeps its off-thread body job inside the callback. The read line disappears from `accountQuery`, and `SqliteClass.h` gives way to `BankReader.h` and `BankWriter.h`.

The main edge case is time passing between the read and the send. The user may cancel, or a failure may land, while the read is pending. So both continuations check `m_busy` before sending, mirroring the check the body job's completion already makes. Holding the handle in a member, with `this` as the context object, should mean nothing runs after the dialog is gone. I still need to confirm that the handle type behaves that way on destruction. Only one read is pending at a time, because the POST stage starts only after the GET reply and the worker finish. Reassigning `m_accountRead` therefore shouldn't drop a live request.

For the write, I'll use `BankWriter::instance().saveSetting(kStateKey, state)` and hold it in `m_stateStore`. The whole completion block moves into the `then` branch. Success still means the state was stored, and `sysDataSynchronization` is set only after the store succeeds. The `orElse` branch logs `error.text` and calls `fail` with the same message as before.

`m_busy` now stays true until the write answers. That is correct, since the sync is not finished yet. The header needs the two new members, the `withAccount` declaration and `<functional>`.

Tests should pin down four cases:
- A failing user-record read still sends the GET, and later the POST, with the known account values.
- Cancelling while the read is pending sends nothing.
- A failing `saveSetting` shows the existing failure text, leaves `sysDataSynchronization` unchanged and emits no `Finished`.
- A successful save updates the labels, clears `m_busy`, and emits `Finished` only when `m_autoStart` is set.